The instrument tests repeat the same four-call sequence in many fixtures to close an object with a one-static moving part: begin moving gnode, add a static, end moving gnode, end object. This duplication should be folded into one shared test-support step. That keeps every instrument's setup consistent and makes a future change to the pattern a single edit.

In this file, two tests close their object the long way. The incomplete-descriptions test does it after creating a tape and before adding an unbuffered output field. The received-values test does it after creating either a tape or a scale. Each calls KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode. The barchart, cursor, locator, rotor and drive fixtures repeat the same four calls. I'm adding end_object_with_moving_part to the shared instrument test support and calling it here.

Some fixtures (adi, tape, scale) also add static(0) before the moving part, and they get a load_moving_object wrapper. These two tests can't use that wrapper. Neither adds static(0), and one goes on to build a field and close a second object inside the same load. So the plain helper is the right fit here. The order of gnode calls has to stay exactly as it is, so the existing assertions about the moving coordinate and the reports should pass unchanged.